While a login is in progress, the login window still accepts Enter in the password field, the OK button and Cancel. A second Enter or OK must not send a second login request, and Cancel must not unload the window out from under the running login. The login should finish once, show the home menu once, and then unload the window itself.

The login runs in steps and reports progress through the LoginWindow interface. Between those steps the event loop turns, so the user can press Return in txtPassword, click OK or click Cancel. The intended rules are that cmdOK_Click and the Return key start nothing new while a login is running, and that cmdCancel_Click leaves the window alone until the login ends. The running login then unloads the window. Whether frmLogin already guards both paths with one busy state, or only one of them, still needs a look. If a path lacks the guard, I will add it there and not in the service layer, since the window is where the duplicate input comes in.

The test should inject all three inputs at one known progress value, 20, through ScriptedLogin's setProgress hook. It forwards every value to the real window so the normal progress display still runs. A QPointer guards against the window being destroyed during the hook. After processEvents, the test checks that frmLogin::Loaded() is still this window and that gLoginLoaded is still set. When the login ends, the test pins down four things: the hook's check passed exactly once, gUserID is 42, there is exactly one request to kLoginPage, and the home menu was shown exactly once.